When an operator presses Ctrl-C during `fwprog single` while it waits for a boot loader that never answers, the behaviour on interrupt is not checked by any test. The tool should stop promptly, exit with status 130, report the unit as "Status Unconfirmed" on stdout, and say on stderr that it was stopped by an interrupt. This must be covered so it does not regress.

The executable tests run fwprog as a child through runFwprogProcess. That helper polls the child until it exits or the deadline passes, and at the deadline it kills the child with SIGKILL and sets timedOut. It cannot send Ctrl-C, so there is no way to exercise what `single` does when interrupted midway. I want an optional delay in FwprogRun called interruptAfter. In the polling loop, once the time since start reaches that delay, the helper sends SIGINT exactly once, tracked by a flag. This needs the start time to be recorded on its own instead of only computing the end time. I prefer this to a separate signalling thread because the loop already checks the clock on every pass. I keep the deadline check first so a hung child still gets killed.

For the test I point `single` at a fresh unique loopback address where nothing answers, so the sequence is stuck waiting. I interrupt at 1500ms and set a 15s deadline. The test then pins down several things. The run must not time out, which proves SIGINT actually stopped it. The exit status must be 130. Stdout must be exactly "1 Unit Update Attempted, <addr> Status Unconfirmed\n". Stderr must contain "stopped by an interrupt". If `single` does not already behave this way, its interrupt handling probably needs a look too.